The flame-temperature calculation needs species thermodynamic properties at full double precision. Today the only route goes through the per-species routines, which print messages and round results to single precision. That is unsuitable for integrating heat balances. A quiet, double-precision way to get one species' properties at a given temperature is wanted.

Today NASA_TP takes a name, T, M and a span of float breakpoints. It looks up the interval and stores nasaPolynomials' result in NasaResult. The per-species routines such as NASA_CO2 go through speciesProperties with a float T and fill the SpeciesProperties entry. That path carries the messages and the single-precision rounding. A flame-temperature solver that iterates a heat balance would pick up that noise and print messages on every evaluation. I want a function keyed by GasComponent that reads the species table from nasaGlennSpecies(), picks the interval, and returns nasaPolynomials' double result directly. It leaves NasaResult and the unit conversion alone.

I'll declare it in the header beside nasaPolynomials. The interval search advances only while T is strictly above the next breakpoint, so an interior breakpoint selects the lower interval. The header comment needs to state that. There is no range check, so the caller must keep T within the breakpoints. Below the first breakpoint the search falls back to the first interval, and above the last it uses the last interval; both extrapolate silently. A test should confirm that a value exactly at an interior breakpoint matches the lower interval. It should also confirm that values agree with nasaPolynomials for a known interval at full precision.